The NetBIOS tests each carry their own copy of the "wait until the other user's program prints holding" check, with the same 30000 ms timeout. The helper program also has its own name-padding routine. These duplicates can drift apart, so the tests should share one definition of each, with unchanged behaviour.

In the MachineService test AUserProgramDoesNotStartOneOfItsOwn, the wait is written out inline. It calls user->WaitForOutput with a lambda that looks for "holding\n" in stdout, using a 30000 ms limit. The ShippedMonitor test has an identical local `holding` lambda. The helper program that runs as the other user has a private PutName that pads names with spaces to 15 bytes and sets byte 15 to 0x20. That logic probably also exists in the shared test environment. Having the same logic in several places is the problem.

I'll call nbtest::OtherUser::WaitUntilHolding(*user) from both test files. The helper will include nb_test_env.h and use nbtest::PutName with name.c_str(). I'm not adding a new local helper, because the point is one definition. WaitUntilHolding still needs a look to confirm it keeps the 30000 ms timeout and matches on stdout only. Otherwise these tests could start timing out differently. The existing expectations should be kept, such as before = "add NOBODYONE 0\nholding\n" here and the EXPECT_EQ on "add NOBODYPROG 0\nholding\n" in the monitor test. They confirm that the output is unchanged.